A batch row's local time and "may call now" answer do not always match what a single lookup of the same number says. An area code whose places lie in more than one time zone gets no local time at all in batch output, even when the exchange itself rings in one known zone. The batch command also judges missing, damaged or refused data files by its own rules instead of the ones the rest of the program uses. Batch answers should agree with a single lookup, number for number, including which data problems are reported and what exit status they give.

Today BatchLookup gives each exchange one zone: it comes from zoneOfCode_, which is per area code and holds the one zone shared by all of that code's places with a zone, or -1 when they disagree. FillTime then builds one LocalClock for that zone and judges the calling window on it. A single search of a number works differently. It asks NumberLookup, which knows the exchange's own place and can ring in several zones. The two paths therefore split in exactly the cases that matter. A code that straddles a zone line comes out blank in batch output. Where the zones differ, batch has no notion of "callable only if every zone is in the window".

The fix is to stop deciding anything in BatchLookup and take the decision from the core. Each cached Exchange keeps a ZoneSet from NumberLookup::ZonesOf instead of an int. FillTime takes that set and gets a CallVerdict from VerdictAt, the same call a single lookup makes. I could widen zoneOfCode_ to hold several zones, but that still works per area code rather than per exchange, and it keeps a second copy of the rules that could drift again. With the decision in the core, zoneOfCode_ goes away.

The per-thread Memo changes to match. An entry is keyed by ZoneSet::id and the minute, and it stores the verdict plus the CallingHours it was made for. The hours are stored so a cached verdict is never reused under a different window. The array grows to 256 and is indexed by the set's id. That relies on there being fewer distinct zone sets than slots, which I need to confirm against how ZoneSet ids are handed out, or else key collisions must fall back to recomputing. An exchange with an empty zone set must still give a row with no time fields rather than a stale memo hit. Member order also matters now. numbers_ is built from the tables and the law, so it has to be declared after law_ and problems_.

For data problems, the four outcome accessors become one Problems() list: one LoadOutcome for each file that is missing, unreadable, refused or damaged. The batch command's ReportDataProblems goes away in favour of the shared ExitStatusFor. It still has to keep the rules it encoded. A missing exchange table is as fatal as a missing city file. An unreadable zone law only costs the local times. The "also looked in" folders are still told when something is missing. The comment on Problems() says that rows without exchanges carry no_exchange_data.

Tests should pin down several cases. A number in an area code spanning two zones gets the same local time and verdict in batch as in a single lookup. A number whose zones disagree on the window gets the same verdict both ways. Two rows in the same minute with different --window hours do not share a memo entry. A missing zone law still gives rows without times and the damaged-data exit status. A missing exchange file still gives the no-data status.